The two worker name helpers, one for scratch files and one for block files, are identical apart from which formatting routine they call. Every fix has to be made twice and they can drift apart. I want one name helper whose callers choose the format.

Separately, the truncation test should not need compiler-specific pragmas to stay quiet.

Right now WorkerScratchName and WorkerBlockName each hold a buffer of SCRATCH_NAME_BYTES, a rank and a processor name. Their operator() formats into the buffer and returns it, and their text() returns the buffer. The only difference is format_worker_scratch_name versus format_worker_block_name. I'll fold them into one struct that takes the formatter as a plain function pointer as its first member. A template parameter would also work, but it would turn every use into a distinct type, and callers would have to spell out the type. With a function pointer, aggregate initialisation stays simple at the call sites: worker_share, bytewise_worker_share and block_worker_share each just gain the formatter as the first initialiser. Output stays the same, because operator() still passes SCRATCH_NAME_BYTES, rank and processor to whichever formatter it is given.

In the scratch-name test, the GCC pragma pair hides -Wformat-truncation only on compilers that accept GCC's diagnostic pragmas. I'll pass the capacity through a volatile std::size_t instead, so the compiler can't see the constant and the warning doesn't fire. The test should still pin down that the cut name is exactly sizeof small minus 1 characters and properly terminated.